The code that writes a report to standard output has careful handling for the unhappy paths. It retries after EINTR and runs the interrupt handler. It resumes after short writes, waits when a non-blocking descriptor refuses bytes, and puts unwritten stdio bytes back when a write fails. None of this can be tested today, because the function talks straight to write(2), poll(2) and the stdio buffer. Tests need a supported way to play interrupted, short, refused and failed writes through those calls, so that this behaviour is pinned down and stays correct.

write_to_standard_output takes what stdio has pending with take_pending_output and joins it in front of the text. It hands the result to write_unit, which loops on write_some. When a write fails, write_unit goes to wait_until_writable, which polls descriptor 1 for POLLOUT and retries on EINTR after on_signal. If anything throws, the caller hands the unwritten part of the pending bytes back with put_back_pending_output. These are all free functions called by name inside an anonymous namespace. A test cannot reach them, so it cannot make write return -1 with EINTR, return a short count, or make poll fail.

I want one table of four function pointers, detail::StandardOutputCalls, kept in a file-level calls_in_use and reached through detail::standard_output_calls(). The callers go through the table, and a test swaps in its own entries and restores them afterwards. I pull the raw poll call out into poll_until_writable, which returns 0 or -1 with errno set, like write. That way wait_until_writable keeps its EINTR loop and its fail_to_write path around whatever the table supplies. A link-time seam or a template parameter could do the same job. But the public function keeps its plain signature, and pointers are the smallest step. The struct goes in the header under detail with a comment saying a test must restore it. The header needs cstddef for std::size_t and std::ptrdiff_t. The old comment on write_some moves onto the struct member.

The real functions stay the defaults, so production behaviour does not change. The table is plain global state, so tests that replace it must not run at the same time as real writes. The callers already hold standard_output_lock, but the swap itself does not. Tests should pin several things down. EINTR from write runs on_interrupt and resumes at the right offset. Short counts are summed. A refused write polls and then carries on, and a failing poll reports errno through fail_to_write. On failure, only the unwritten tail of the pending bytes goes to put_back, and only when fewer than pending.size() bytes were written.